Several C++ sources, this store test among them, do not match the project's formatter settings. Some lines run past the column limit, hand-wrapped argument lists break in odd places, and aligned initialiser tables have drifted out of alignment. The test also lists the header it covers among the other project includes instead of first. As a result, any edit made after running the formatter drags in unrelated whitespace churn, and a format check would flag these files. I want the affected files brought in line with the formatter's output, with no change in behaviour.

The store test works, but its layout has drifted from what the formatter produces. The long `Fixture` constructor call packs several arguments per line and leaves `clock` alone on a line. Some `EXPECT_EQ` calls, such as the one checking `activeBackgroundResultRefreshMode()` against `BackgroundResultRefreshMode::fullWindow`, run past the column limit. Some `expectChangeOnly` calls are wrapped by hand at arbitrary points. The `Step` table in the undo-flag test has columns that no longer line up. The `observe` template's parameter list is split differently from how the formatter would pack it. And `store/image_library_store.h` sits alphabetically among the other project includes, when the header under test should come first.

Probably the cause is edits made without running the formatter afterwards, or under an older configuration. The other files touched show the same pattern: the benchmark helpers that build the temp library path and define `makeBenchStore`, the composition code in `composeStore`, `makeLibraryStore` and the `LiveServiceFactory` lambda, the `ImageLibraryStore` constructor signature, and the `assignObserved` calls in its setters. A benchmark source also has a stray blank line between `<QCoreApplication>` and the standard headers, plus a hand-laid string table. So this is a tree-wide drift, not one bad file.

I will run the formatter over the affected sources rather than hand-fix the worst lines. A partial manual pass would leave the next person with the same churn. It would also invite arguments over style that the configuration already settles. The result is whatever the formatter emits, even where it looks slightly odd. The clearest case is `observe<T>(` followed by its arguments on the next line: the formatter breaks that way because the last argument before `observed` is a lambda. I will accept it rather than reshape the call by hand, since any manual layout would be undone by the next format run.

Moving the header under test to the top, with a blank line before `<gtest/gtest.h>`, is the formatter's main-include rule. It also has a small practical benefit: the test then checks that `store/image_library_store.h` compiles on its own without leaning on headers included before it. If the header turns out not to be self-contained, that is a real problem to fix in the header, not a reason to reorder. In the benchmark file, dropping the blank line merges `<QCoreApplication>` into the same block as the standard headers. That may change how the formatter sorts that group, so I will check that the resulting order still builds.

Nothing semantic should move. The constructor arguments keep their order, including `3'000'000'000`, the live-service factory lambda, `needsLiveServicePreparation` and the clock. The `Step` table keeps the same `Op` values, flags and flip counts, only with realigned columns. The `expectChangeOnly` calls keep the same names, setters, getters, signals and values. I will skim each reformatted hunk for accidental edits, especially inside the string tables, where a reflow is easy to misread.

No new tests are needed. The existing ones must still compile and pass: initial values, initialiser reads, change-only signalling, and the undo flag following the stack and the trashing. They already pin the behaviour this pass must leave untouched. The real check is running the formatter in dry-run or check mode over the tree and getting no output, so that the files stay stable under repeated formatting.